The level compiler tool should be able to check level source files for design problems, such as a level not matching the number of gems the game demands for it. Those per-level gem counts currently exist only inside the game's own code, so the tool can't check against them.

Right now MakeGems fills GemsPerLevel from a table of 50 gem counts that sits in this file's anonymous namespace. Nothing outside this translation unit can reach it. I want levelc to gain a check command that takes levelNN.txt sources and compares each level against the gems level NN demands. That needs the same numbers. Copying the table into the tool would let the two drift apart. Instead I'll move it into a shared header, game/gems_table.h, as kGemsTable. Both MakeGems and the level design checker will include it.

MakeGems keeps its loop over levels 1 through 50, indexing the table at level minus one, so the runtime values should stay identical. The tool side has to guard the index: LevelNumberOf returns 0 for names it can't parse, and the checker probably needs to skip the gem comparison for 0 or anything above 50. One test should confirm that GemsPerLevel still matches the table for every level. Another should confirm that a check against a known level flags a wrong gem count.